The shared screen harness for widget tests is missing several helpers that the older per-widget test fixture provided. These are: counting anti-aliased text or icon pixels close to a colour, finding the bounding box of whatever was drawn in an area, recording which rectangles are flipped to the screen after a change, and a simple command that records how often it runs. Tests being moved onto the harness, such as the label tests, need these so they can keep checking what is drawn by looking at pixels.

Right now the harness header only has pixel and countColour for reading the shown screen, and countColour matches one colour exactly. Text and icons are anti-aliased, so an exact match misses most of their pixels. Tests like the ellipsis check then have nothing to use. I'll declare countNear, which accepts a pixel when each of the three channels is within 0x30 of the target. I'll also declare inkIn, which returns the box around the pixels in an area that differ from the ground colour, or an empty box when none differ. Both clamp to the screen size. flipsAfter installs a flip hook, runs the change, lets the main loop pass through runTasks, removes the hook, and returns the rectangles that were flipped. That lets a test say what got redrawn.

I'm adding CountingCommand as a small ICommand that increments a counter the caller owns, so tests don't each write their own. That needs the ICommand include. flipsAfter collects into a static vector because the hook is a capture-less lambda. That works only because the hook is removed again before flipsAfter returns.